The export-image test for the main window spells out every file-type label offered in the export dialog. Each time a format label is reworded, this window-level test breaks even though the window itself behaves the same. The labels already have their own checks elsewhere. This test should only check what the window is responsible for. Its include of the temporary-folder helper also appears to be unused and should go.

Today `LExportPartDesDocumentsEtLeTypeChoisiDonneFormatEtExtension` compares `dialogue.Types` against the full list of four labels: PNG, double-size PNG, SVG and PDF. Those strings belong to the export formats, not to the window. The window's job here is the title, the starting folder under Documents/Velmor, the proposed name, and that it offers the set of formats. So I'm reducing the check to `dialogue.Types.size()` being 4. I'm adding a comment saying the formats themselves are checked by their numbers. That is probably the index the user picks, which the rest of the test turns into a format and extension.

I'm keeping the count rather than dropping the check entirely. If a format is lost, the test still fails. The `DossierTemporaire.h` include goes because this file now seems to rely only on `KorvaneOuverte.h`. I should confirm it still compiles without that include. Neighbouring test files get the same cleanup of includes and duplicated checks.